Every single-row parameter allocates heap storage for its one value. This cost recurs for each copy of a parameter that a writer keeps per row. Parameters should hold one row without allocating of their own, while array parameters of many rows behave exactly as before.

Today DbParam keeps all rows in a std::vector<DbValue>, and the constructor sizes it to one. Every parameter therefore carries a heap block even when it only ever holds row 0. Copying a parameter also copies that vector, so a writer that keeps a copy for each row pays an allocation each time. I'll hold row 0 inline as m_first and keep a separate m_more vector for rows 1 and up. I prefer this to a small-buffer container, which would mean a new dependency. valueCount becomes 1 plus the size of m_more, so it never drops below 1. resizeValues keeps its floor: it sizes m_more to rows−1, or to 0 when rows is below 1.

valueAt and setValueAt pick m_first for row 0 and m_more[row−1] for any other row. Every setAs… setter and setNull writes m_first. setValueAt keeps its range check and grows the storage as before. Other code that reaches into m_values directly needs a look. A test should check that a fresh parameter reports one NULL row and that out-of-range reads return NULL. It should also show that setting row 3 grows the count to 4 with rows 1–2 NULL, and that resizing to 0 keeps row 0's value.